The picture-generation code for the blots still refers to the graphics layer's old animation type, `OClip`, and includes `gfx/clip.h`. The rest of the project is moving to the new names for that layer, `Sprite` and `Bitmap`, so this file no longer matches and will stop building once the old names are gone. The blot writers need to use the current names so they keep producing the same `clp01.clp`, the small-blot files and `clp10.clp`. One comment also still calls the small blots "balls", a term the game no longer uses for them.

Today the blot writers include `gfx/clip.h` and end some frames with one of the `OClip` action constants. `WriteMapBlots` writes five settle frames per colour, ending in `ActionStop`, and then three dissolve frames ending in `ActionJump` with parameters 0 and -1. `WriteSmallBlots` adds five frames that share one rest image and stop, then the same three-frame dissolve. `WriteEyedBlot` opens the eyes over several frames, stops, and ends on a startled frame with `ActionJumpStop` to 4 with 1000. The only tie to the old type name is the scoping of these constants, plus the include.

The graphics layer is being renamed as a whole: `OClip` becomes `Sprite` and `OBitmap` becomes `Bitmap`, with the header now `gfx/sprite.h`. The clp inspection tool, the contact-sheet code, its tests, the eraser and bonus writers and the field-file helpers all move to the new names together. If I leave this file on the old ones, it either fails to build or forces the project to keep a compatibility alias. I could add a `using OClip = Sprite;` in the new header to spare the edits, but then two names mean the same thing and the old one outlives its purpose. A plain rename here is small and mechanical, so I prefer it.

What must not change is the output. The action constants are stored as numbers in the clp files, and the readers decode them: the summary tool treats a jump with p2 -1 as staying in its sequence and a jump-and-stop with p2 1000 the same way. I keep every frame count, every parameter pair (0, -1 and 4, 1000) and the `f == 4` / `f == 2` choices of final frame exactly as they are. Only the qualifier on each constant changes. That assumes `Sprite` defines the constants with the same values `OClip` had, which I expect from a rename but should confirm in the new header. I am also correcting the comment on `WriteSmallBlots` from "balls" to "blots", in line with the wider move away from the older naming. The field-file helpers now say `EraserWidth` and `SmallBlotSize` where they said `HitterWidth` and `BulletSize`.

Other places still need a look. Any other picture writers that include `gfx/clip.h` or name `OClip` must change in the same step, or the build breaks once the old header goes away. A project-wide search for `OClip`, `OBitmap` and `clip.h` should come back empty afterwards. I also want to check for any code whose member names were caught up in the rename by mistake.

For testing, the clp tool's existing test already writes `Sprite::ActionJump` and `Sprite::ActionJumpStop` frames and reads them back through `info`, which pins the decoding. For this file, the real check is that regenerating the picture set gives byte-identical `clp01.clp`, small-blot and `clp10.clp` files. Where such a comparison exists I run it. Otherwise I compare the `info` output of the files before and after, which lists every frame's action and parameters.